Verifying the records against their seals reads every day's summary joined to its readings, sorted by record and day. On a large reading table this costs an index look-up per reading plus a sort, so verification is slower than it should be. The readings also do not always lie together: phones at two pavers can write one day's readings interleaved with another's. Verification should read the readings in one straight pass in the order they are stored and still report exactly what it reports now: sealed days checked, unsealed days counted, and any changed temperature found.

Today `VerifyRecords` walks `Store::EachDayReading`, which left-joins OndoHead4 to OndoLine4 ordered by KanriID and Hiduke. Each time the (record, day) key changes, it opens a day with `text.Begin`, feeds each reading to `text.Add`, and when the day closes it compares `text.Seal()` with the stored seal. If they differ, it asks again through `History::DaySeal` over `Store::ReadingsOf`, and only a mismatch there counts as a changed temperature. This is correct, but the join and the sort are what I want to drop. Most likely they cost a look-up per reading on a big table.

My plan is to split the store pass in two. One pass goes over the day summaries in record and day order and keeps the day's text as stored, so it can still be matched to the seal rows. The other is a plain select over OndoLine4 with no order, giving each reading its record and day bytes. I index the days by (record, day text) into a vector. Then I stream the readings and follow runs: while consecutive readings share a record and day, they feed one `TSealText` begun from that day's content. When the key changes, the run ends and its seal goes onto the day.

The key point is what happens when a day's readings are not contiguous. A day's registration writes its readings together, so usually each day is one run and its seal comes straight from the stream. If a second run for a day shows up, the day already has `read` set, so I clear its seal. In the final loop over the days, the empty seal never equals the stored one, so the existing fallback through `ReadingsOf` decides. I considered collecting all of a day's readings in memory and sorting them. That needs either a look-up per reading or buffering the whole table. Falling back only for days that are split keeps the fast path for the normal case and reuses a check that already exists. Readings inside a run that come in a different order than they were loaded also fall back, just as before.

There are a few edge cases. A day with no readings never gets a run, so in the final loop I begin the text from its content and seal it with no readings, which matches what the old left join gave for it. Readings whose (record, day) matches no summary are skipped, as the inner side of the old join dropped them. `dayBytes` is valid only during the callback, so I copy it into `runDay` before comparing later rows against it. The lookup key is built with `QString::fromUtf8`, the same way the old code decoded the day. The unsealed count, the changed messages and the removal of matched seals all move into the loop over the days unchanged, so a seal left without its day is still reported afterwards.

Outside this function, the store's declaration and definition change to the two passes, and the header comment says the readings come in no order. The store test can no longer expect rows in a fixed sequence. It should check the day summaries in order with their texts, and the readings as a sorted set.

For verification itself, a test should reinsert OndoLine4 in an order that splits each day's readings, for example by LNO descending, and confirm that every day still verifies. It should then change one temperature and confirm that day is named with a failing exit code, and finally restore the value and confirm the check passes again.